The main window's new View > Text encoding menu, with its "Automatic (from the book)" entry and one entry per readable code page, has Italian captions only. English users need matching English texts in the English caption table so the menu reads properly in their language.

The English table in mainWindowTable() replaces the Italian texts of the main window's menus by object name, through caption(). The menu builder now creates a "ViewMenu", a "TextEncodingMenu" submenu, a "TextEncoding0" automatic entry, and one "TextEncodingN" action for each code page that readableCodePages() returns. None of these names has an English entry yet, so those items would stay in Italian. I add captions for the View menu, its submenu and the automatic choice, and I place them after the book menu entries and before Tools, matching the menu order.

For the per-code-page entries I use the same loop and name pattern as the builder, "TextEncoding" plus std::to_string of the number, with codePageTitle() as the text. That way the two lists cannot drift apart. The automatic entry takes the name "TextEncoding0", which means codePage::automatic is probably zero; that is worth confirming. The file also needs the platform/code_pages.h include. A test should check that every encoding action has an English caption.